QvGetDouble, QvGetFloat and QvGetInt pass a null text pointer straight to the parsing routines, which probably crashes or misbehaves. A null text should be treated like text with no number in it: each reader returns its missing-value marker and carries on normally.

Each reader starts with its missing-value marker (QV_NO_DOUBLE, QV_NO_FLOAT, QV_NO_INT) and only overwrites it when parsing succeeds. The parse helpers in qv::text are called with kUntilNul, so they probably scan the pointer until a terminator. A null pointer gets dereferenced with nothing checking it first. QvGetInt is the same: it hands the pointer to IsIntegerChars before ReadInt. Since the marker is already in place, the simplest fix is to skip the parse call when text is null, and the marker is returned. For the int reader the null check goes before IsIntegerChars in the same condition, so short-circuiting keeps the helper from ever seeing null.

I could instead make the helpers accept null. But other callers probably pass explicit lengths, and I have not checked them, so I keep the rule at this public edge and say so in the file comment. Tests should check that each of the three functions returns its marker for nullptr, and that normal and non-numeric input behave as before.